The memory-floor benchmark measures only single-threaded reads for two batches: 8 images that stay in the caches and 512 images pushed out of them. It leaves three questions open. How much does a second core add to the reading? Does asking for every line of an image before reading any of it help, or does the machine drop most of those requests? And what does the 32-image batch look like when it is called over and over, which is what the through-host calls actually do? I want the benchmark to report these as well, so kernel timings can be compared against realistic floors.

Today `readImages` times its own loop. It returns microseconds per image and adds the sum into a `sink` passed by reference. `medianRead` calls it `CALLS + 1` times, skips the first call because that one fills the caches, and takes the median. This works for one thread. Once I split the images across threads, though, the timing has to be wall clock across all of them, and that per-image figure is what tells me what the second core adds. So the timing belongs in `medianRead`, around the whole split. `readImages` should just return its sum.

For the split I'll use `forEachChunk` from threads.h with `threads` chunks. Chunk k covers images `images*k/threads` up to `images*(k+1)/threads`, so an odd count still covers every image with no overlap. Each chunk writes its sum into its own slot in a `sums` vector, so there is no shared write during the run. After the join I add the slots into `sink`. I'm assuming `forEachChunk` runs one chunk on the caller and the rest on helpers, which would make two chunks mean the caller plus one helper. That needs a look in threads.h before I describe the columns that way in the header comment. The division `images * k / threads` mixes int with long long, which is fine at these sizes.

For "request everything first" I'll give `ahead` a sentinel value. Negative has no meaning for it today, and the existing `ahead > 0` check already leaves a negative value alone in the read loop. With that sentinel, each image first gets a `__builtin_prefetch` for every sample and then the normal read. My expectation is that the machine keeps only a small number of outstanding requests, some 16 to 24 lines' worth, and drops the rest. I'll write that into the header comment so nobody mistakes a flat column for a bug. I'll run this on the Wendlow lines, where each image is a set of whole lines and requesting them all is the natural thing to try.

The third batch is 32 images, not flushed, repeated call after call. Each call then finds whatever the caches kept from the one before, which matches case A of the through-host calls. To make room for it I'll turn the batch loop into a small struct of name, image count and cold flag. `medianRead` also needs the image count passed in, since it can no longer pick between `IMAGES` and `CACHED_IMAGES` from `cold` alone. The cold path still memsets the flush buffer before every call.

The table grows from three columns to six: Halvery plain, 32 ahead, plain on 2 threads, Wendlow lines, all requested, and Wendlow on 2 threads. I need to keep the header widths in step with the row format. The `sink == 42` return stays as it is, so the compiler can't drop the sums.

This is a benchmark, so there is no test as such. What I need to check by hand is that the sums come out the same whatever the thread count. The threaded and single-threaded calls should add identical totals to `sink` for the same batch, which would show the chunk bounds cover every image exactly once. I should also check that the all-requested path reads the same samples as the plain one.